The coding integration test runs its C-kernel cases by overwriting the process's own kernel dispatch table and CPU flags, then restoring them afterwards. Now that the sequential encoder can be handed the processor description it should use, the test should pass a processor without extensions to the encoder and leave the process's table alone. The suite also lacks end-to-end cases for several encoder features. It should decode 4:2:2 and 4:4:4 streams, a reduced picture rate with skipped pictures, and per-picture PES headers whose time stamps survive demultiplexing. It should also cover a long IP-only sequence.

Today the test's CKernelScope uses const_cast to write SelectKernels(0) over GetKernels() and sets GetCpuInfo().flags to zero. Its destructor puts the saved table and flags back. That works only because the test is the only thread touching the table, and it hides whether the engine reads kernels through the processor it was given or through the global. The motion estimators now take an MCpuInfo and call its Kernels(), and the sequential encoder accepts one as its last argument. So the honest way to run the C forms is to inject that processor.

I build a small holder, PlainProcessor: a FakeProcessor whose CPUID reports no extensions, a table, and an MCpuInfo over both. I assert that its Kernels() equals SelectKernels(0), so the case really exercises C kernels. I pass it, or GetCpuInfo() otherwise, as the encoder's last argument. After Finish I expect GetKernels() to equal a copy taken before encoding. That check pins down that injection never touches the process table, which the const_cast approach could not show.

For chroma formats, Config gains chromaFormat, and the parameters are set to a matching profile and level. For 4:2:2 that is profile 1 with level 8. For 4:4:4 it is profile 8 with level 5, the escape range, whose checks are skipped. After Validate I assert that chroma_format came through, except for MPEG-1, where it must be forced to 1. The source stays 4:2:0, so I copy chroma sample by sample and repeat it. Rows are doubled for 4:2:2 and 4:4:4, and columns are doubled only for 4:4:4. The destination rows step by params.chroma_width, while the copied width comes from c.width/2, doubled for 4:4:4. The ffmpeg decode must then request the matching pixel format, yuv422p or yuv444p, in both decoder runs.

For the reduced rate I record each picture's skipFlag. Assuming the 1001 scale, a value of 15000 should halve 29.97 Hz. I expect at least one skipped picture, and the count must equal params.skipped_picture_count. That ties the per-picture flag to the encoder's own tally.

PES headers are harder to check. The engine's video PES packets probably carry PES_packet_length 0, which is legal for video only in a transport stream. So I wrap the output in a minimal TS: a PAT and a PMT with the MPEG CRC-32, the video on PID 0x100, 184-byte payloads, continuity counters, and adaptation-field stuffing for short payloads. A unit that begins with 00 00 01 E0 sets payload_unit_start. I collect the PTS and DTS in coding order, converted from 100 ns to 90 kHz, with DTS falling back to PTS when the picture has no decode time. ffmpeg must decode the TS strictly with empty output. ffprobe's pts,dts per packet must match the collected list exactly. I keep only lines that start with a digit and cut them at the second comma, so side data on or after a line does not break the comparison.

The new cases are a long IP-only CIF run the comment calls low delay, a reduced-rate IPB run, an interlaced IPB run with PES headers, a 352x480 interlaced 4:2:2 run, and a progressive 4:4:4 run. The benchmark uses the same global-override pattern, so it needs the same move to an injected processor.